Some of our test files carry comments that only retell what the code next to them already says. That makes the tests longer and harder to scan. I want these narrating comments trimmed or dropped so the tests read lean, with no change to what they check.

In NamesAndLinks.PathLikeNamesReachNoOtherFile, the test creates photos with names like "x\..\..\IMG_0002_ensoku\P001.JPG" and then builds the `changed` pattern. The comment above `changed` says the deleted folder waits in the trash and the import keeps its photos' keys. The pattern already names each expected change: IMG_0001_a/, IMG_0003_ensoku/, the ごみばこ trash folder, and PHOTOKEYS.TXT. So the comment repeats the code, and it can go stale if the pattern changes. I could shorten it, as I'm doing with the longer comments in the sibling trash tests. Here, though, a shortened version would still just restate the regex, so I'm removing it.

Nothing else in this test changes. The `before` snapshot, the two `true` answers in `rig.messages.answers`, and the assertions stay as they are. No new test is needed. The existing test should pass unchanged, and that confirms this is purely a cleanup.